The streaming UTF-8 checker gives only a yes/no answer and stops at the first bad byte. It cannot say where the text first stops being UTF-8 or where the first genuine multibyte character is, so it cannot tell mixed-encoding input apart from plain single-byte text. It also counts any high byte as "multibyte", even an invalid one, and it accepts input that ends in the middle of a character. I want both positions reported, counted across chunks. I also want a character left incomplete at the end of the input reported as invalid, so callers can decide how to handle mixed or cut-off text.

Today `anadir` loops while `!invalido_`. It sets `multibyte_` as soon as it reads any byte at or above 0x80 at a character start, whether or not that byte is a valid lead byte. When a continuation byte falls outside `minimo_`..`maximo_`, it sets `invalido_` after consuming that byte, so the byte is never looked at as a possible new character. Nothing records offsets, so a caller only learns "bad somewhere". Nothing handles a sequence still pending when input ends, so "abc\xE2\x82" passes. To report where things go wrong, I have to track absolute offsets across calls. I'll keep a running `inicioTrozo_` that grows by each chunk's length, and an `inicioCaracter_` set from it for every lead byte. A character split across two chunks then still reports the offset of its lead byte.

Invalidity goes through one helper, `anotarInvalido`, which keeps only the first offset. Scanning must now continue past the first error, because the first valid multibyte character may come later. So the loop stops on `mezclado()`, probably meaning both an invalid spot and a multibyte character have been found, since nothing more can change after that. `multibyte_` and `primerMultibyte_` are set only when a sequence completes, which means a lone 0xC0 or 0xFF no longer counts as UTF-8 evidence. On a bad continuation I blame the lead byte and do not advance, so an ASCII letter or a new lead byte after a cut-off sequence is scanned normally.

A new `terminar` flags a still-pending sequence at end of input. Callers, probably including the free `pareceUtf8`, need a look to make sure they call it before reading results. The header needs the new members and accessors for both offsets. Tests should cover these cases. "\xE2A" should report invalid at offset 0 and still count "A" as ASCII. A valid "é" split across two `anadir` calls should give the right `primerMultibyte_`. Mixed text should report both offsets. A trailing incomplete sequence should count as invalid only after `terminar`.